The SQL half-to-even rounding used in stock valuation is copied into two places, the stock-select helper and the closing code in KhoaSo. Both copies must stay identical, or the books will round differently. It should have one definition beside the C++ rounding that the books already use.

Today this file has its own anonymous-namespace roundHalfEven that wraps an expression in a SQL case. If the fractional distance from the integer cast is exactly 0.5, it takes 2 * round(x / 2.0), and otherwise it takes round(x). stockSelect applies it to u.raw. KhoaSo::CapNhatXNTTrongKy_Kho carries a copy with the same comment and SQL text, differing only in where the line breaks. The fmt namespace already declares the C++ roundHalfEven that the amounts in the books follow, so the SQL form belongs next to it, where the two can be checked against each other. I could keep one copy and have the other file include it. But an anonymous-namespace helper can't be shared, and this file would still own something it doesn't conceptually own.

I'll call it sqlRoundHalfEven rather than overload roundHalfEven(double), so a QString argument can't be confused with a value. Both call sites switch to the new name, and the SQL text stays the same. A test should check that the SQL result on ties like 2.5 and 3.5, and on negative values, matches fmt::roundHalfEven. The integer cast truncates toward zero, so negative ties probably need a look.